The binding marker on text objects is drawn through a separate resource-icon helper, apart from the resource manager that owns the pictures. It should go through the resource manager instead. Tests also need to get the exact blended square that gets drawn, so they can compare markers pixel for pixel.

Right now CResourceManager::DrawImage does everything in one step. It fetches the picture with GetImage, puts it on a white 16 by 16 square, forces every pixel's alpha to kBlendAlpha and hands the square to dc->DrawImage. If there is no dc or no picture it returns early. The square itself is never available outside that function. That is why CDrawText::DrawBindingMarker and its test go through a separate DrawResourceIcon/BlendedResourceIcon pair. I want one path, so I'm splitting out BlendedImage(id, index). It returns the square, or a null QImage when there is no picture. DrawImage becomes a thin wrapper that still does nothing when dc is null or the square is null.

DrawBindingMarker then calls DrawImage with kMarkerBitmap. DrawImage takes a width and height rather than a rect, so I pass the clamped right and bottom minus x and y. The text-object test should compare the captured marker image with BlendedImage for index 3 and check that it differs from index 1. Whether the old resourceicon files are used anywhere else still needs a look.